The general-data window only validates charge rates in ticked rows. Yet TakeObD saves a number typed in an unticked row, and the user may think that number is ignored. When the value is not a number or is not a percentage from 0 to 100, the rate is silently left unsaved. Unticked rows holding such values should be refused too, with a message that names the row, says the value would be saved in the estimate, and tells the user to fix it or clear the field.

Today HasRateToTake requires form.chkK[row], so CheckChargeRates skips every unticked row. TakeObD copies any percentage from 0 to 100 whether the row is ticked or not. That leaves two gaps. A valid rate in an unticked row is saved without any notice. A bad value there is neither checked nor reported, and the earlier rate stays. I think the check should follow what TakeObD does: drop the tick condition from HasRateToTake, keep skipping the computed row, and keep treating values made only of blanks as empty. I'll build the message in a RateProblem helper whose wording depends on the tick. Ticked rows keep "включено… снимите отметку". Unticked rows get "не включено… и было бы сохранено в смете. Исправьте значение или очистите поле."

The existing test puts "abc" in unticked row 7 and expects no error. That now has to become its own case with the exact new message, using the caption «Прочие, %». The comments in the header for CheckChargeRates and TakeObD need updating to match.